DrawText does more work than it needs to on every call, and it shows up when a window redraws a lot of labels or list text. The font's text metrics are fetched twice per call, each paragraph is broken into lines character by character even when it already fits in the box, and a brush in the text colour is built even when no line has an underlined mnemonic. Rendering should stay the same pixel for pixel: same line breaks, same heights returned, same underline position and colour. It should just cost less per call.

Right now the `Layout` constructor calls `GetTextMetrics` to work out the tab width, which is 8 times `tmAveCharWidth`. Immediately after building it, `CDC::DrawText` calls `GetTextMetrics` again for line height and ascent. I want to query once in `DrawText` and hand the same `TEXTMETRIC` to `Layout`. The other route would be to keep the metrics in `Layout` and read them back out, but `DrawText` already holds a local `tm` that it uses all the way down. Passing it in is the smaller change and keeps `Layout` a pure helper over the DC.

`Wrap` always runs its character loop. If a paragraph's whole measured width is at or below `maxWidth`, the loop cannot break it anywhere, because adding characters never makes the width shrink. So I can push the paragraph as one line and return early. The comparison has to be `<=`, so that a paragraph exactly `maxWidth` wide takes the early path. This only matches the loop if the loop also keeps such a paragraph whole. I still need to check what the loop does with an empty paragraph and with a zero or negative box width, where `Width` of an empty string is 0 and now passes the test.

The brush is cheap to skip. Today `CBrush underline(GetTextColor())` is built before the line loop on every draw. Building it inside the branch that fills the underline bar means most calls never create one. The text colour does not change inside the loop, so the colour stays the same.

Tests should pin down several things. Line breaks for a paragraph exactly at the box width, one pixel over it, and one containing tabs must not change. The height returned with DT_CALCRECT must not change. The mnemonic underline must still be drawn in the text colour at the same spot.